The roughness check on orientation weights is slower than it needs to be. For every turn about every dot, it searches all turns about each neighbouring dot for the closest frame. That search costs quadratic work in the number of turns per dot pair, and on near-ties it can pair two turns with the same neighbour turn. I want a cheaper check that pairs turns one-to-one, because it should be usable on fine turn grids.

Right now `weightRoughness` loops over each dot d and each turn m about it. For each neighbour e from `nearestDots`, it scans every turn m2 about e. It scores each candidate by the sum of elementwise products of the two 3×3 frames in `w.axes`, which is the trace of the relative rotation. The best-scoring turn becomes the partner, and the log-ratio of the two `a` weights feeds the worst case. That is turns² × 9 multiplies per dot pair. The search is repeated per m even though the answer is structured. The turns about both dots advance by the same step, so if turn 0 about d is nearest turn s about e, then turn m pairs with turn (m + s) mod turns. Per-m searches can also break that structure on near-ties, letting several turns share a partner.

So for each dot pair I find the shift once, from turn 0 about d, and then walk all m with the modular offset. This cuts the cost to linear in turns and makes the pairing a bijection. Starting `bestT` at -4 is safe because the trace of a rotation is at least -1, and shift defaults to 0. Skipped neighbours (e < 0), the near-zero cutoff against `aMax`, and the infinite result when exactly one weight is zero all keep their meaning. A test should check that, on a regular grid, the result matches the old per-turn search, and that each turn about e is used exactly once per pair.